The Copy Username and Copy Password buttons and the five Copy to Clipboard menu commands (username, password, notes, URL, extra field) are listed as not offered, so they do nothing. Users have to select and copy the text by hand, and this does not work for masked usernames or passwords. Each copy command should put the field's plain value on the clipboard and show a status message saying what was copied. A masked field should still copy its real value. When clipboard protection is on, nothing should be copied.

Today runCommand dispatches the system, exit and lock commands but falls through to the default case for the copy commands. The button-spec code also keeps CopyUsername and CopyPassword, and every command_id::Copy* entry, in the notOffered() set. The missing pieces are that nothing implements the copy and that the ids are still in notOffered(). I will take those ids out of notOffered() and route all five command ids to one copyField(commandId) helper declared in the dialog header. I prefer one switch there over five near-identical slots.

For username and password I cannot just read the edit. With HideUsernames or a hidden password it holds PasswordMask, so I prefer form_->currentUsername()/currentPassword(). If that is empty, I fall back to the edit text, but never to the mask itself. Notes come from toPlainText() so multi-line text survives, and URL and extra come from their edits. The two button-backed cases also call resetTooltip, as the buttons probably expect. Each case sets its own translated status text. I am not implementing the protected copy path, so when settings_.AntiClipMethod is nonzero I return early rather than put sensitive text on the clipboard unprotected.

The tests should pin down several things. They should set AntiClipMethod to 0 and HideUsernames to 1, show an entry with a multi-line note, a URL and an extra value, and confirm the password edit shows the mask. Then, for each command from the menu and for the two buttons, they should check the exact clipboard text and the exact status message.